The NXP serial ISP client drops error codes. The worst case is Disconnect, which reports success even when closing the port fails, so a caller can never learn that the close went wrong. Other calls discard their results silently: closing an old port before a new one opens, draining stale bytes during sync, and reading the part ID after resynchronising. Disconnect should pass on what closing the stream returned, and aErrNone when no stream was open. Every other ignored result should be ignored on purpose, with a short note on why it is harmless.

Today Disconnect calls aStream_Destroy when a stream is open and then returns aErrNone no matter what happened. The header presents Disconnect as returning an aErr, so callers reasonably check it, and the integration test does exactly that before reconnecting on the same pty. That check can never fail, because the close result is thrown away. The fix is to return aStream_Destroy's result directly, and aErrNone when stream is null. I'll note this in the header comment so the contract is written down. The test should use ASSERT rather than EXPECT on that call, since a failed close makes the Connect and Resynchronize steps after it meaningless.

The other places that drop a result keep their behaviour, but each now states its reason. In the destructor there is nobody to report a close failure to. In Connect and Attach the old stream is being replaced, and the new one is what matters. I considered making Connect fail when the old stream won't close, but that would block switching ports for no real benefit. In Sync and Resynchronize, drain only clears stale bytes. If the port is broken, the writeRaw that follows fails and reports it, so checking twice adds noise and no information. After a status line of 0 in Resynchronize, the part-ID line is read only to get it off the wire. If that read fails or times out, the next command's drain clears whatever is left, and the chip is already known to be synchronised. Each of these calls gets a (void) cast and a one-line comment. The cast makes the choice visible to readers and to warnings about unused results.

Edge cases: calling Disconnect twice is fine, because I expect aStream_Destroy to null the pointer it is given, and the second call then sees a null stream and returns aErrNone. I should check that aStream_Destroy really clears the pointer, because the null check depends on it. A Disconnect with no stream ever attached also returns aErrNone.

Callers elsewhere may have relied on Disconnect never failing. Any that now get an error should either act on it or discard it explicitly, and I'll review them. The same approach of deliberate discards with a stated reason belongs in the neighbouring code that calls file and directory functions. Where a dropped error could change the outcome, it should be logged or reported rather than cast away.